Three places send a frame "fresh": stopping a sensor's automatic sending, sending the connection-check frame, and the per-cycle data request. Each repeats its own version of the same rule: flush a serial port's input and unsent output, or discard a TCP conversation's unread bytes, before writing TxBuf. Each also checks on its own whether a conversation may be written to. The copies already differ slightly and are likely to drift further. I want one shared, documented send path that all three use, so that a stale byte is never read as part of an answer. Behaviour should stay the same.

Today StopAutoSend and SendCheckFrame each flush the serial port and call platform::writeSerial themselves. Over TCP/IP they write only when the link is ConfLink or in service and tcpConnected is 1. SendCheckFrame also calls tcpDiscardInput first; StopAutoSend does not. SendRequestToSensors does the same job a third way, through FlushSensorInput, FlushSensorOutput and SendTxBufToSensor, and calls tcpDiscardInput directly. SendTxBufToSensor itself does no flushing and accepts sensors only. So the idea "throw away what waits, then write" lives in three places with three sets of guards.

I'll replace SendTxBufToSensor with one routine that takes any link index in range, including the connection-test link. It always flushes serial input and output. It applies the same guard to conversations: tcpConnected, and either ConfLink or in service. Discarding TCP input is left to a flag. The reason is that StopAutoSend deliberately leaves unread conversation bytes for the next frame's sender, while the check frame and the data request must drop them. I could have made discarding unconditional, but that would change StopAutoSend's behaviour. The in-service guard adds nothing new for SendRequestToSensors, because that loop already skips sensors that are out of service. SendCheckFrame still sets outstandingBytes on every link before sending, and it keeps its branch for an unknown protocol. The request loop still sets outstandingBytes for TCP sensors itself.

FlushSensorOutput loses its last callers, so it goes, along with its mention in the header comment. The TcpClient include here and the serial and TCP includes in the request file become unneeded. I still need to check whether other code uses SerialPorts.h. The tests that called SendTxBufToSensor must switch to the new call. The key cases to pin are these: serial bytes are written unchanged; nothing reaches a port that isn't open; and a stop frame written just before the conversations close is still delivered.